A save writes to a temporary name next to the destination and then renames it into place. Two things go wrong today. If something already sits at that name, such as a link, a regular file, or a dangling link left by another user of a shared directory, the save may write through it, truncate it, or delete it. And a destination whose name is close to the directory's name-length limit cannot be saved at all, because the temporary name comes out too long. Saves should leave such entries untouched and still complete, or fail cleanly after a bounded number of tries. Long names should save like any other.

Right now `AtomicFile`'s constructor builds ".{name}.{pid}.{counter}.tmp" beside the destination, and the object begins with `owns_temp_ = true`. So from the moment it exists it considers itself responsible for whatever is at that path, and its cleanup removes that path unless `commit()` renamed it. The file is then created somewhere in the save protocol. If that creation neither insists on exclusivity nor refuses to follow a link, an entry planted at a predictable name is a problem. A link could be followed, a regular file could be truncated, and a failed save would delete something it never made. The name is also built without checking the directory's length limit, so a destination name near that limit gives a temporary name the filesystem rejects.

My plan is to make the object create the file itself and to own only what it created. A new `create()` opens exclusively, without following a link, with mode 0666 less the umask, and returns the descriptor. `owns_temp_` starts false and becomes true only after that open succeeds. If the name is already taken, `take_next_name()` moves to the next value of the process-wide counter and tries again, up to `kCreateAttempts` names. The last attempt's error is the one reported, so a save that runs out of names fails with "create: File exists (os error 17)". I prefer retrying with fresh counter values over removing the stale entry and reusing the name. The entry might belong to someone else, and deleting it is exactly what should not happen. Checking for the name first and then opening leaves a gap between the two steps, which the exclusive open does not.

For the length problem, the constructor has to know the directory's name limit, so I keep `directory_`, `name_` and `name_max_` as members. When the full temporary name would exceed the limit, the name part is cut to a prefix, followed by "~" and a hash of the whole original name. The hash keeps two long names that share a prefix from mapping to the same temporary name. The cut must land on a character boundary, meaning the byte after the prefix must not be a UTF-8 continuation byte. The result must also be deterministic, so every save of one destination uses the same name part. Rebuilding the name with a new counter has to apply the same shortening.

The save protocol's "create" step then needs to call `create()` instead of opening the path itself. The constructor still creates no file and cannot fail.

The tests should pin down the following. The next temporary names can be predicted by constructing a probe `AtomicFile` and reading its counter. With a link to a file, a dangling link, a regular file, or several of these in a row planted at those names, the save succeeds. The victim file keeps its bytes, the dangling link's target is never created, each planted entry is unchanged, and the directory holds nothing extra. With all `kCreateAttempts` names taken, the save fails with an Io error and that exact message, leaves the directory as it was, and the next save succeeds because those names are now behind the counter. For long names, I test several lengths: a little under the limit, right at it, two names differing only in their last byte, and an odd-length name made of two-byte characters. For each, the temporary name fits, the name part is stable, the prefix before "~" matches the destination and ends on a character boundary, the save succeeds, and all the name parts differ.